Large reconcile results are handed to Python's cyclic collector so that no young collection falls due over millions of fresh containers. Today this goes through gc.freeze() and gc.unfreeze(). That drags the host's own young objects into the oldest generation too. It does nothing at all when the host has frozen anything, and then the whole pass runs without ever offering the lock. On 3.14 it may also walk many objects. The result's containers alone should land in the oldest generation, whatever the host has frozen, with the lock still offered regularly.

Right now `HostCollector::find` looks up the gc module, importing it if needed, which may run Python code. It keeps `get_freeze_count`, `freeze` and `unfreeze` only when they are the module's own C functions. `hand_back` then tracks each kept container. Before each offer of the lock and at the end, it calls `move_tracked_to_oldest`, which runs freeze then unfreeze when the freeze count is zero. That moves every tracked object to the oldest generation, the host's included, and resets the counts. If the host has frozen anything, `aging` is false. The pacer is then never stepped, and the whole result is tracked young in one go, which is exactly the collection we meant to avoid. The approach is also unavailable without the GIL, and on 3.14 the incremental collector may walk young and unscanned old objects on every call.

The cause is that we reach the oldest generation only indirectly, through a side effect of the gc module's public API. I'd rather link each container straight into the oldest generation, through a helper that knows the collector's structures. Call it `OldestGeneration`, with `link` and `collecting`. It is found in `run` like before. Its layout assumptions get checked once at module exec by a `probe`, and where they don't hold `find` comes back empty, so the result is tracked young. That way the host's own objects stay where they are, nothing has to be frozen or thawed, and the host's frozen set no longer matters.

The main edge case is a collection already under way. That can happen when we are called from a finalizer or a gc callback, or when another thread starts one while the pacer has handed the lock over. Linking into a generation that is being collected would corrupt it. So `hand_back` checks `collecting()` for every container and falls back to `PyObject_GC_Track`, which tracks it young. The pacer is now stepped on every item whenever `oldest` is given, not only while aging works. So the lock is offered about every 10 ms regardless, and `pacer.step` no longer needs the callback that re-aged after each offer. Its signature in `LockPacer` still needs a look. When the pacer stops, we return false before clearing `kept_`, as before, so the stopped path still frees the untracked rest.

The header declarations, `reconcile_result_to_py`'s parameter, `run`, the module exec step and the `kCollectorHandOver` comment all have to follow. A test should check several things. After a large conversion, the result's containers sit in the oldest generation while a young object the host made just before stays young. That should hold with gc.freeze() active as well. A call made from a gc callback should still return a correct result, tracked young. Results below the threshold should behave as before.